The four file-list column tables (batch cutter, batch joiner main, batch joiner joined, joiner) each spell out every column in full: caption, width, alignment, sort kind and role. Only the set of columns, their order and their widths really differ between the lists, so a caption or sort tweak has to be made in four places, and the tables can drift apart without anyone noticing. I want each column's look and sort behaviour defined once per role. The only intended exception is the batch cutter's Year column, which stays left-aligned and sorts as text. The visible columns must not change.

Today ColumnsOf(FileListKind) copies one of four constexpr ColumnSpec arrays into a vector. Every entry repeats the caption, the right-alignment flag and the SortKind for its ColumnRole, although those values are the same in all four tables. The Year column is the one real difference. In kBatchCutterColumns it is left-aligned with K::Text. In the other three tables it is right-aligned with K::Number. Everything else per role is identical: File is text and left-aligned, Size is right-aligned with K::Size, Length is right-aligned with K::Duration, and so on.

I plan to split the data along those two axes. A per-role look table holds caption, alignment and sort, indexed by the ColumnRole value. Each list becomes a short array of role and width pairs. A small template builds the ColumnSpec vector from such an array by looking up each role. The look table is indexed with static_cast<int>(role), so its order has to match the declaration order of ColumnRole exactly: File, Size, Length, Output, Track, Title, Artist, Album, Year, Genre, Comment, BitRate, Freq, Ch. I still need to check that enum in its header to confirm the order and that it has no other members in between. If it does, the indexing silently produces wrong captions. A static_assert on the table size against a count enumerator would be nice if the enum has one. I'll look, but I won't invent one.

For the batch cutter's Year, I considered putting alignment and sort back into the per-list entries. That would put back the duplication I'm removing, for the sake of one cell. Giving it its own role would be worse, because code that reads the role probably fills the cell from the Year tag. Instead I build the cutter list normally and then patch the Year entry to left-aligned and K::Text. That keeps the exception in one place and visible. The code comment on the look table should mention it so readers aren't surprised.

This only works if ColumnSpec stays an aggregate. Brace-initialising it in the order caption, width, rightAligned, sort, role is how the old tables already built it, so that holds. The rightAligned and sort fields must also be mutable for the patch. The old constexpr arrays being of type ColumnSpec suggests they are not const members, but that needs a check. The caption pointers come from string literals in a constexpr array, so their lifetime matches the old tables.

Widths and order have to carry over exactly. Cutter: 150, 65, 60, 110, 40, 140, 110, 110, 50, 80, 70, 70, 60, with no Comment column. Joiner main: 120, 60, 60, 120, 40, 110, 90, 90, 50, 80, 100, 70, 70, 60. Joined: 120, 60, 60, 40, 160, 115, 115, 50, 90, 110, 70, 70, 60, with no Output column. Joiner: 150, 70, 60, 40, 150, 110, 110, 50, 80, 100, 70, 70, 60. The default branch still falls back to the joiner list.

A test should call ColumnsOf for every FileListKind and compare each spec field by field against the former values. It should check column count, caption, width, alignment, sort and role. One explicit assertion should cover the cutter's Year being left-aligned text while the other lists' Year is right-aligned numeric. That test catches both a misordered look table and a lost exception.